Text that people choose, such as channel names, display names, team names, file titles and comments, reaches the screen unevenly. Some places strip hidden control characters and some cap length, while others, including the join-channel list, show the raw text. Every such field should be cleaned and bounded the same way, by kind.

In the join-channel window, BuildChannelItem puts "#" plus channel.channel_name() straight into the name label. It takes the creator's display_name() from the TeamRoster as it is. Elsewhere the same kind of text gets different treatment. The main window title and the session rows call DuiLib::StripHiddenControls, comments call CapShownText, and many labels do nothing. So a name with hidden controls or great length looks fine in one window and breaks another. I prefer one routine keyed by the kind of field over adding StripHiddenControls here as well. Names, titles, extensions and body text probably need different caps, and one place to decide that keeps the windows in step.

In this file I route both the channel name and the creator name through ShownText with ShownField::kName. The creator line still drops the name when the roster lacks the user. A test should pin that a channel name carrying hidden controls shows without them here and in the title, and that an overlong name is capped the same way in both.